The interrupts header no longer describes the contract truthfully. It hard-codes which POSIX signals are held off, a list that can drift from the real set. It also lets callers release without a matching hold. The comments should name the real signal set and require each release to pair with a hold in the same function.

The header says that on POSIX the held interrupts are SIGINT, SIGTERM and SIGHUP. That list can fall out of step with whatever set the layer actually installs handlers for. I want the comment to point at that set, winposix_interrupt_signals, and describe it as the signals from outside that end the process, so there is one source of truth. The comment also promises that a release with nothing held does nothing, so callers may release after a step that held only on some paths. With nesting, that promise is dangerous. If an outer caller holds, an unmatched inner release quietly ends the outer hold early, and an interrupt can then land between a file's replace and its report line.

So the contract becomes strict. Every hold is ended by exactly one release, in the function that held. Callers that lean on the old tolerance still need a look and may need to be restructured, and so does whether interrupts_release itself still ignores an unmatched call. Tests should pin two things. An interrupt that arrives under nested holds takes effect only at the outermost release. Each signal in the set is actually deferred.